The settings window test only checks that each pane's sidebar links exist. It never clicks them. So a broken link, one that shows the wrong pane or none, would still pass. Each link should be exercised from every pane, so the sidebar navigation is actually proven to work.

Right now the loop over kSettingsPanes shows each pane and then calls h.get for every "pane-<name>" widget. That only proves the link is findable. The same test also fetches "update-check" on the updates pane, which is another existence probe. None of this shows that activating a link switches panes. I want, for every pane and every other pane, to show the starting pane, then operate the "pane-<other>" control with index 0, then expect h.window->pane() to equal other.

I reset with showPane(pane) before each click. Otherwise each click would start from wherever the last one landed, and the check would only cover one path, not links from each pane. Clicking the current pane's own link should still report that pane.

I keep the refreshApplications check, that only the apps pane's page is rebuilt, ahead of the clicks so it sees the freshly shown pane. I drop the bare "update-check" lookup as a weak existence check. The outfits variant lookups stay as they are.